The main window tests check layout with their own ad hoc code: controls inside their window, captions fitting, and siblings not overlapping, but only on a page and in its group boxes. There is also no way to catch texts still in Russian when the program runs in English. Both checks should be shared helpers that work on any window, so every dialog test can use them and report clear, named failures.

Today the fixture's ExpectControlsFit does two jobs. It checks that each named, shown control lies inside its parent, and it estimates caption fit with font metrics and guessed margins. ExpectControlsApart looks for overlap only among children of the page and its QGroupBox frames, and it names an unnamed container by its first child. The header already offers CutTexts for cut captions, so I declare two more functions beside it. MisplacedControls walks every shown, non-window control that does not start with "qt_", not just group boxes. It reports "a lies outside b" and "a overlaps b", and names an unnamed container as "the box of" its first named child that is not a Qt part.

RussianTexts gathers the window title, tooltips, label and button texts, and visible tab texts that contain Cyrillic, including those of hidden controls. It returns them as "name: text". The fixture then wraps these in ExpectSoundLayout and ExpectNoRussianLeft, which takes a list of control names whose failures it ignores and matches each one as the text's prefix up to the colon. The old helpers go away, so their callers must switch over. Tests should pin the exact message forms and show that Qt's internal parts are never reported.